The band buttons act the same whatever radio model is selected. On a model that cannot tune a band's preset frequency, clicking it still sends the tune. That band should appear greyed out, with a tooltip naming the model, and clicking it should do nothing.

Right now band_row draws each band as a ToggleButton. It is lit when the VFO frequency falls inside the band, and a click calls app.tune_preset with the band's tune frequency and mode. Nothing checks the selected model. So a model that cannot reach a band, probably an HF-only rig clicking a VHF/UHF band, gets a preset tune it cannot carry out. Other panels now grey out unsupported controls through begin_unavailable/end_unavailable, and the band row should match them. For each band I ask comm::can_tune(app.settings.selected_radio, b.tune) and wrap the button in those helpers, passing app.model().settings_text for the tooltip.

The button still has to be drawn and its lit state kept, so I store the click and call tune_preset only when it is not lacking. I don't simply rely on the disabled state swallowing clicks. A test should check that a band outside the model's range produces no tune, and that reachable bands still tune as before.